The test harness always hands romup a captured standard output, so nothing checks how romup behaves when it starts with fd 1 closed. In that case a newly opened descriptor can become fd 1, for example the serial port. We need a test showing that romup's output never ends up on the serial line.

Today run_romup always dup2s out[1] onto fd 1 in the spawn actions. It then reads both pipes and writes options.answer only once the question appears on the captured output. To start romup with stdout closed, I add a close action for fd 1 in place of the dup2. That breaks the answer logic, because no question will ever be seen on out. So when close_stdout is set, I write the answer and close in[1] right away and mark it answered. The read loop still runs over out and err. The parent's out read end will probably just reach EOF because no child holds out[1] open, but I still need to check that the spawn closes or does not inherit out[1].

The run_options struct needs the new flag, with a comment saying nothing is captured. The test should use a loader run whose firmware is a ":00" line followed by an end-of-file record. It checks that the port receives exactly the probe commands, the records and then STARTUP\r, with no stray banner or progress text. It also checks that the exit status stays 1.